Video at 60 pictures a second, or with a frame rate that varies (30 then 60), does not show every picture on time. The player should show each picture when it falls due, with none dropped. To get there, the player needs to know the shortest spacing between pictures, not only the average. Large pictures such as 4K HEVC should also decode fast enough to keep up.

Right now FfmpegPlayerItem::opened takes only a duration and a frameDuration. That frameDuration comes from the stream's average frame rate and falls back to 1/25 s. Where the rate varies, the average is longer than the real gap between the fastest pictures. Anything that paces itself by that value probably ticks too slowly and lets pictures fall due behind newer ones. So the stream should also report a shortest frame duration, taken from r_frame_rate and capped at frameDuration. It returns nothing when there are no pictures. I will send it through the reader's Opened report. I would rather have opened() take the whole FrameReader::Opened than grow a third loose double. That means the header includes FrameReader.h in place of the forward declaration. The item keeps the value as an optional pictureInterval_ and exposes it through the AVPlayerItem override pictureInterval(). What consumes it on the AVPlayerItem side still needs a look.

Separately, the decoder is pinned to one thread, which won't keep up with 4K. I'll let it use frame and slice threads, clamped between 1 and the available cores, up to a bound. The bound exists because each thread holds one more picture inside the decoder. Tests should play sixty.mp4 and a 30-then-60 file on virtual time, expecting 120 pictures shown and none dropped. Another test should check that decoding adds threads on a machine with at least two cores.